Several skeleton built-ins convert their first text argument to a string with the same hand-written null check. These are the animation mix, attachment set, attachment creation, slot colour set and bone lookup. Each one calls the argument reader twice and falls back to an empty string when there is no text. The repetition is noisy and easy to get subtly wrong in the next built-in someone adds. I want these built-ins to read a required text argument in one consistent way, with no change to how they behave.

Right now F_AnimationMix, F_AttachmentSet, CreateAttachment, F_SlotColourSet and F_Bone each build a std::string from argument 0 by writing the same expression. They call VXGS(args, 0), test it against nullptr, and call VXGS(args, 0) again to get the text or fall back to "". That is five copies of one expression, and each evaluates the reader twice whenever the argument has text. The file already has a small helper, NameArg, for the optional-name case, which returns null for a non-string. The required-text case has no equivalent, so every caller spells it out.

I'll add a sibling helper next to NameArg that takes Args and an index, calls VXGS once, and returns a std::string, empty when the pointer is null. Then each of the five sites becomes a single call. I'm not reusing NameArg because its meaning differs. It checks args[i].kind == VALUE_STRING and yields nullptr for "none". The callers here want whatever VXGS produces for the argument, and they always want a usable string. Routing them through NameArg would change which inputs count as text. Returning std::string rather than a const char* keeps the current ownership pattern. The callers already copy into a local std::string before passing .c_str() onward, and some of them then make further argument reads. Holding a copy avoids depending on how long the reader's buffer lives.

Behaviour should stay identical. A null from VXGS still gives an empty string, and a non-null result is copied exactly as before. The only difference is that VXGS runs once instead of twice per site when it yields text, which probably matters only if the reader has side effects or allocates. That is worth a quick look at its definition. F_AnimationMix still passes VXGS(args, 1) raw for its second name, and F_AttachmentSet keeps its own VALUE_STRING branch for argument 1. I'm leaving both as they are, since they aren't the same pattern.

Nothing else needs to change. The helper is file-local, and the signatures of the built-ins stay the same. A test should call each of the five built-ins with a normal string first argument and check the skeleton receives that name. It should also call them with an argument for which VXGS yields null and check they still proceed with an empty name. For example, F_Bone should still return its usual result and F_SlotColourSet should still return 1 when a skeleton is present.